The ship's sails look wrong when the light comes from behind them. Lighting is one-sided, so the back of each sail is shaded with the front face's normal and goes dark, even though it should be lit. The sails need to look correct from both sides, with each side shaded by a normal that points toward the viewer on that side. This matters because the ship is seen from every angle.

At the moment `shipObject` builds the sails as a single parametric surface in a `Builder`, and each triangle has one winding and one set of vertex normals. The renderer lights only one side. From behind, the front normal faces away from the light, so the back of the sail renders dark. The fix should leave the renderer's lighting alone and handle this in the geometry.

My plan is to give `Builder` a step that duplicates every triangle built so far with reversed winding. The copied vertices are pushed back along their smooth vertex normals by a small gap so the two skins do not z-fight. Each vertex normal is the sum of the unnormalised cross products of the triangles that use it, which weights larger faces more, and then I take `unit()` of that sum. The copies keep the original uv coordinates so the texture still lines up. New indices are offset by the old vertex count and written as a, c, b, which flips the facing. The back skin then wins the depth test from the far side. For the sails I'll use a gap of 1.2 in model units.

There are a few edge cases. A vertex that no triangle references ends up with a zero normal, and `unit` of zero could give NaN, so I should check how `unit` handles that. The step copies everything in the builder, so I have to call it after the sails are finished and before the shrouds, which are added to a different builder anyway. A test should check that the vertex and triangle counts double, that the copied triangles have reversed winding, that the offset copies sit opposite the normal, and that the uv values match the originals.